The three content writers in TDataServiceLibrary are WriteBinaryBlobFromFile, WriteTextBlob and WriteTextBlobFromFile. Each one repeats the same body word for word: resolve the native function, set up the error text, call the function with the row's key and the content, check the status, and return whether the row was stored. The copies can drift apart, and any fix to the calling or error pattern has to be made three times. I want the three writers to share one implementation. Their public signatures and their behaviour must stay exactly as they are now.

At the moment each writer does the same steps. It calls Require on its own function pointer in fn_. It builds a TOutText around fn_->QVNSReleaseText and zeroes an int32_t ok. It calls the native function with the c_str() of dataName, table, keyColumn, keyValue, contentColumn and the last argument, which is a text for WriteTextBlob and a path for the two FromFile variants. It then passes the status and the error text to Check and returns ok != 0. The only real difference between the three is which pointer gets resolved. The last argument means something different in each case, but it is passed the same way every time.

This means one private helper can take the resolved function and do the rest. The header comment on the helper should say that the three writers share one signature: the row's key, then the content (a text or a file's path), returning true when stored. I will type the parameter as WriteTextBlob_fn. That only works if WriteBinaryBlobFromFile_fn and WriteTextBlobFromFile_fn are the same function type, so I need to confirm this where the typedefs are declared. If they only look alike, the calls will not compile, and I should not add casts to force them. I prefer a private member over a template or a lambda. It keeps access to fn_ and Check, and it puts the declaration in the header next to the other private helpers.

The order of operations must not change. Require is still evaluated before the call, so a missing symbol fails the same way as before. TOutText is still built inside the helper and releases the error text on both the success path and the throw path. The strings are passed by const reference, so the c_str() pointers stay valid for the whole native call. The public declarations stay as they are. The header gains only the private declaration.

There is an unrelated bench cleanup in other files. It moves the field names and the SELECT text into shared inline definitions, but it does not touch this file. For tests, each of the three writers should still return true when the row is stored, and each should still raise the same failure when the native call reports an error. Each writer must also reach its own native entry point: a text written through WriteTextBlob has to be stored as the text itself, and must not be read as a path.